The two ATS tests for a [SpeedCheck2] section repeat the same setup by hand: ATS type 1, no signals, a single 45 km/h section over frames 1000 to 2000, and the panel's signal-pattern lamp list. The copies have already drifted. The test with the ATS switched off uses a shorter lamp list than the braking test. I want both tests to start from one shared description of this scenario so they cannot quietly diverge again. Each test should keep only what makes it different, such as the ATS being disabled or the train's speed, and every current expectation should still hold.

Today ASpeedCheckSectionBrakesTypesOneAndTwoOnTheNextTick and ASpeedCheckSectionShowsAndAlarmsAlsoWithTheAtsOff each build the scenario inline. Both set rig.vehicle.ATS_Type to 1, clear rig.line.Signal, and fill a SpeedCheck2Row with f(1)=45, f(3)=1000 and f(4)=2000 as the only SpeedCheck2 entry. Then they set Lamp_signalPatterns. The braking test uses {0, 15, 25, 35, 45, nullopt, 75}, while the ATS-off test uses just {0, 15, 25, 35, 45}. Nothing in that test seems to depend on the shorter list, so the difference is drift and not intent.

I'll add a member function on the AtsTest fixture, next to lit(), that sets up this section with a one-line comment describing it, and have both tests call it first. I'm using a plain helper rather than a separate fixture subclass because only two tests share the setup and the fixture already holds small helpers like tickAt and lit. The ATS-off test keeps its own line setting t.AtsEnabled to false after the call, and each test still sets its own speed.

The one real edge case is the lamp list. The ATS-off test will now get the longer list. It expects speedCheckImage to be 4 at 46 km/h. In both lists, 45 sits at index 4 and everything before it is the same, so the expected image index should not change. The extra entries come after it, which probably doesn't affect the lookup for a 45 km/h limit, but I should confirm that when I run the test. No production code changes. The tests keep pinning the same behaviour: the section's bounds are open at both ends, it brakes on the next tick for types one and two, and it shows and alarms with the ATS off.